When a project clip is loaded, its stored settings are held to what the clip editor offers. Today that code keeps its own copies of the editor's limits: the effect code list, the top deinterlacing mode, and the subtitle position bounds. These copies can drift from the editor. If they do, a project could load with a value the editor cannot show, or a valid value could be silently reset. The loading check should always accept exactly what the editor offers, so that a change to the editor's choices carries over to loading without being made twice.

In HoldClipToSource, a clip record is checked against what the clip editor can display. FilterFlag must be one of the codes in a local kEffectCodes table ({0, 1, 2, 4, 32}). If it is not, it is reset to 0 and noted. Deinterlace must lie within 0 to 4, with the 4 written as a literal. The subtitle x and y are clamped to 0 through max(0, Width - 80) and max(0, Height - 40). The video edit form carries the same facts separately. It has its own kEffectCodes table for mapping list items to codes, the same 80 and 40 margins in SetupPictureRanges, and the same literal 4 in cbInterlacingChange. Nothing ties the two sets together. A new effect or deinterlacing mode added to the editor would be rejected at load and reset to "none", and that would pass without notice.

My fix is to give these facts one home that both sides include. The header of shared clip-editor routines, in the videoedit namespace, already serves the editor's files, so it is the natural place. I'm putting kEffectCodes, kLastDeinterlaceMode, LastSubtitleX and LastSubtitleY there as inline constexpr values and inline functions. Then the form and the loader both read from it. The effect array becomes inline constexpr so every includer shares one definition rather than each carrying a private copy. The header needs <algorithm> for std::max and <cstdint> for int32_t.

I could instead have had the loader include the form's header, or expose the form's anonymous-namespace table. That would pull GUI form code into the timeline engine side, which is worse than a small shared header of plain values. Leaving the literals and adding a comment that they must match would not prevent drift.

The behaviour must stay byte-for-byte the same. The effect check still uses std::find over the same five codes. The deinterlace bound is still inclusive at 4. The subtitle bounds are still floored at 0 for pictures narrower than 80 or shorter than 40 pixels. In the form, EffectIndexOf still loops i from 1 to 4 with a literal 5, which quietly assumes the array has five entries. I'm leaving that for now, but it deserves a later look. While I'm in the file I'm also rewrapping the over-long FontSize clamp line, with no change in meaning.

A test should load records with FilterFlag set to each of 0, 1, 2, 4 and 32 and see them kept. It should load 3 and 64 and see them reset to 0 with an INF_ProjectSetting_Effect note. It should check that Deinterlace values of -1 and 5 are reset and noted while 4 stays. It should check subtitle x and y clamping on a normal picture, and on a tiny one where the upper bound becomes 0. The editor's spin-edit maxima should come out equal to the loader's bounds for the same size.